A few editor details need fixing and covering by tests. If I press Insert by mistake and then save with S, the blank line must not go into the file. Afterwards the last real line should be current again and shown in place. When I answer the quit question after X, the letter I type should stay visible after "(S/N):" until the program ends or a notice covers it. Pressing G on its own, without asking for the hint first, should open the "Ir a linea [1-2]:" prompt. The whole prompt should be yellow, not just its start.

The hint test runs key sequences and checks row 17, the cursor column and the colour there. It already covers "pg", which opens the goto prompt from the hint, indented by 27 spaces with the cursor at 46. A bare "g" case is missing, so I add one that expects the same row and column. The colour check reads column 3, which for the indented prompt is only leading space and proves nothing. I change it to read the column at the length of the trimmed text, which is the far end of what is written. That holds for both the unindented hint and the goto prompt. The "p" then RightKey and DownKey cases have an empty row 17, so they skip the colour check.

For saving, I need to know how the editor handles a blank line left by Insert when S writes the file. My guess is that it either writes the blank line or leaves the cursor on a line that is no longer there. The fix should drop the empty inserted line before writing and move the current line back to the last real one. I still need to look at where the quit prompt reads its answer. The typed S or N should be echoed beside "(S/N):" and not be wiped before the run ends.

The new test uses a one-line listing "1 0 0" and the keys Insert, s, space, x, s, saving into a temp dir. It pins down that the file holds only "1 0 0" plus the line ending. It checks that row 10 shows the listing line, that RunKeys reports the editor quit, and that the written output ends with "(S/N): S". Separately, the number parser test swaps "$1a" for "$fa", so two lowercase hex letters are covered.